The export test reads little-endian 32-bit header fields of the produced metafile through a private helper that does no bounds check. Reading past the end of a truncated or short file is undefined. The test helpers should offer a bounds-checked reader that other tests can share, so a bad file fails cleanly.

Today the export test has its own `le32` in an anonymous namespace. It calls `qFromLittleEndian<qint32>` on `data.constData() + offset` and never compares the offset against `data.size()`. If the metafile comes out shorter than expected, the header reads run off the buffer. The test then has undefined behaviour instead of a clear failure. The helper also sits where no other test can reach it.

I'm moving the reader into the shared `output_test` helper header as an inline function. Any offset below zero, and any offset that leaves fewer than four bytes, gives 0. A zero bound or frame will then fail the comparisons in the normal way. I assemble the value byte by byte from `data.at()`, from the highest byte down, and cast it to `int32`. That keeps it exact for negative fields and avoids pointer reads. The header needs `QByteArray` added to its includes. The export test drops its copy and its `QtEndian` include and pulls the helper in with a using-declaration. The real pins are still the existing header-bound checks. A direct check that a short array reads as 0 would be worth adding. I'm also rewrapping a few long lines to the formatter's width.